The simulated control box's socket remote mishandles over-long command lines. Their tail can run as a separate command, such as an unwanted unplug, and an unfinished long line drops the client. A too-long line should be refused whole with one error answer and an event log entry, while the connection stays usable.

Today the readyRead handler calls readLine(256) while canReadLine() holds. That reads at most 255 bytes, so a longer line is cut and its remainder is read as the next "line". A line of spaces followed by "unplug" therefore trims to nothing and then unplugs the box. A line with no newline that pushes bytesAvailable past 256 aborts the socket instead. I want to scan the bytes myself, keeping a per-connection buffer and an over-long flag in shared_ptrs captured by the lambda. Bytes past kMaxCommandLine (255) are dropped and set the flag. At the newline, the whole line gets one answer: the error, or the command's answer. This also holds when the line arrives in several chunks.

Refuse_Long_Line builds "error: line longer than 255 bytes" and writes the same reason to the event log. The "not available" log entry gets the same leading space for consistency. The test should send 255 spaces plus "unplug", then a padded "state" of exactly 255 bytes, which must still run. It should then send 300 bytes without a newline, wait, and finish that line with "yunplug". Only two errors and two states should come back, the box should stay attached, and the log entry should be present.